Pressing Tab in entry windows and small dialogs moves focus in creation order, not visual order. Focus jumps between fields, buttons and the grid in ways that don't match the screen, which makes keyboard-only data entry awkward. Tab should follow reading order in both kinds of window.

Today entryLayout builds the body as a top row, with the field layout and the button column to its right, and puts the grid below with stretch 1. dialogForm stacks the form rows above a right-aligned button row. Neither touches focus order, so Qt falls back to the order the widgets were created. Callers make fields, buttons and grids in whatever order suits their code, and that is rarely the order a user reads them on screen.

I'll fix it once, in these two helpers, and not ask every window to call setTabOrder by hand. A shared routine in a new tab_order header can walk the window's widgets by geometry and chain them in reading order. It has to run last, after the final layout is attached, so every widget is already parented to the window. The header comments for both helpers should mention the Tab behaviour. Tests should confirm that focus goes through the fields and then the buttons, and that it goes from the buttons into the grid.